When auditioning a loop file that has bar or beat information, the preview plays at the wrong speed and pitch whenever the user's output sample rate differs from the file's. Loop previews should play correctly at the configured output sample rate, just as normal playback does.

In CFileAudition::Start, when the loop file's info has non-zero fBars or fBeats, I build a CZBXObject from the file and its wave, wrap it straight into a CLoopObjectPreview, and hand that to fPlayer->PlayLoopPreview. The object never learns the output sample rate. So it probably renders at a default or the file's own rate, and playback comes out off-pitch and mistimed on devices running at a different rate. The audition path skips a setup step that the regular loop path likely performs.

The fix is to build the CZBXObject first, call SetOutputSampleRate with fPreferences.GetOutputSampleRate(), and then move it into the preview. Setting the rate on the object keeps the preview wrapper unchanged, and the rate is known before the first render. I still need to check whether changing the output rate in preferences during an audition should update the running preview. A test should audition a bar- or beat-tagged loop at an output rate that differs from the file's rate and confirm the object reports the preference's rate.